Nonverbal items whose box of pictures (a "matrix", "overlay" or "grid" rule) is drawn as one stem picture can have choices drawn at a different scale from the box. Sometimes the whole box is shrunk to fit. Sometimes only the figures in the cells come out smaller than the same figure in a choice. A child compares each choice against the cells, so this mismatch makes an item misleading, and today nothing flags it. The pack checker should measure this from the pictures themselves. It should report an item whose empty box or cell figures don't match its choices' size. Choices drawn like the cells should pass, whatever their colour.

Right now `checkItem` runs a set of checks: colour-vision, `checkNonverbalItem`, `checkFigureLevel`, and the every-rule-needed check. `checkNonverbalItem` judges the rule and the parts recorded in the item against the level's row. None of these checks looks at how big things actually come out in the rendered stem compared with the choice pictures. The JSON can say a cell and a choice are both a size-2 blue square while the stem has been scaled down as a single picture. The record is right and the drawing is wrong, so only the pixels can catch this.

I'll add one entry point next to `checkNonverbalItem`, declared in the header as `checkBoxScale(pack, item)`, and wire it into `checkItem` under its own "box-scale" problem. It makes two measurements.

The first is the empty cell. It is drawn with the tint (255, 244, 214), so a flood fill from a point inside it gives its extent. That extent, in logical pixels, should match a choice's natural width. Logical pixels come from dividing the decoded width by the width recorded in `pack.images`, so a picture drawn at two device pixels per logical one measures the same. Finding where to start the fill probably comes from the null position in the rule's rows.

The second is for cells that show the same figure as a choice, apart from colour and filling. For those, the inked extent in the cell should be as wide as the inked extent in the choice. Line pictures stand on one grid of points, so they always count as the same figure.

I prefer this over comparing recorded sizes or trusting the generator. The faults I want to catch are exactly the ones where the record and the drawing disagree.

Some edge cases shape the design. The cell outline eats into the tint, so an empty box of cells 76 wide measures about 74. The message must report the measured width, and the check needs some tolerance. A choice in another colour must still be compared. A choice recording a different size must not be compared at all, because its figure is meant to differ. Pictures that can't be decoded, or whose natural width is missing or zero, yield nothing, and the check should stay silent on them rather than fail. Anti-aliased edges make the inked threshold matter. I count a pixel as ink when its darkest channel is more than 60 below white.

The tests draw real PNGs with cairo. The box is 2 × 3 cells with 8-pixel gaps and the bottom-right cell tinted. The choice is 120 × 120 with a square of half side 30. Both are drawn at scale 2. The test `PackView` gets `images` and a `picture` callback over a map of bytes.

Four cases pin the behaviour down. When the box and choice are drawn alike, the result is empty, even though the choice records red and the cells blue. When the whole box is shrunk to cells of 76, the result must be exactly "choice A is drawn 120 pixels wide for an empty box 74 wide: a choice must be drawn at the scale of the box". When only the cell squares shrink, the result must be the message naming the choice's figure as 63 across against row 1, column 1's 41 across. When the choice records size 3, the result is empty.

The test binary now needs cairo linked, and that build setup still needs a look. The figure-level tests in the other suite grow separately, to cover nnat spatial visualization and olsat-f pattern matrices, and they don't touch this check.